Under Wine, starting a program through Win32ProcessEnvironment::StartProgram occasionally fails with ERROR_INTERNAL_ERROR, even though an immediate retry of the same start works. These spurious failures make launches flaky. Program starts should succeed in that case and still report genuine failures.

Today StartProgram copies the command line into a mutable string, calls CreateProcessW once, and returns std::nullopt if the call fails. Under Wine a new process is sometimes lost before it is set up. The comment I'm adding puts this at roughly one start in five thousand. CreateProcessW then reports ERROR_INTERNAL_ERROR, and running the same start again succeeds. I plan to retry exactly once, and only for that error code. Retrying on every failure, or several times, would delay genuine errors such as a missing executable and could hide real problems. The command-line copy has to be rebuilt on each attempt because CreateProcessW may write into the buffer.

There are some edge cases. GetLastError must be read straight after the failed call. The startup struct is reused unchanged across attempts, and on success the handle wrapping stays the same. A test should pin down three things: one ERROR_INTERNAL_ERROR followed by a success returns the pid, two in a row return nullopt, and any other error returns nullopt without a retry. That probably needs a seam around CreateProcessW, which still needs a look.